The rename engine has two nearly identical entry points. One returns only a string, so a caller cannot tell a successful rename from a failure whose message happens to read like the target path. The other returns a full outcome. Collapse these into a single entry point that always returns the full outcome, so no caller can lose that distinction.

Today `TryRenameFile` returns a `RenameOutcome` by calling `TryRenameFileWith` with no `beforeMove` step. `ExecRenameFile` is a thin wrapper that throws the outcome away and keeps only `.text`. The header comment admits the string form is ambiguous: a failure message may equal the target text. Renaming and deleting wrappers would be churn with no gain. The cleaner option is to keep the name `ExecRenameFile` and have it return `RenameOutcome` directly, with a body that just forwards to `TryRenameFileWith(source, target, nullptr)`. Then I drop the string wrapper and `TryRenameFile` altogether. The header comment should say that `renamed` tells the two cases apart. The comment on `TryRenameFileWith` should refer to `ExecRenameFile` instead.

Every caller of `TryRenameFile` has to switch over. The rename-run tests, the foreign-names test and the benchmarks pass it to `RunRenameWith` or call it inside lambdas. Any code that relied on `ExecRenameFile` returning a `std::wstring` now gets a struct and needs a look; it probably should read `renamed`. Tests should pin down two things: a failure whose text equals the target still reports `renamed` as false, and a real rename returns the target path with `renamed` true.